When I click a port whose IODD file has several variants and then cancel the variant choice, the window ends up inconsistent. The tree, the adapter port view and the port view jump to the new port, but the pages still belong to the previous port. Cancelling should leave everything on the port that was shown before.

Today on_treeWidget_itemClicked does three things without checking what onCreatePortInfo actually did. It calls m_adapterPortView->setPort(i) before the load, then calls onCreatePortInfo, then calls ui->portView->setCurrentIndex(i). When the variant dialog is cancelled, onCreatePortInfo returns early without building pages. The click has already moved the tree selection, so the tree, the adapter view and the port view all switch away from the pages that are still up. The library button's deferred load has the same problem with setCurrentIndex. The returned QString can't signal the cancel, because it is also empty on the identification path and when there is no holder.

So I will track the port whose pages are actually built, m_shownPort, starting at -1. It is set only right after createPages succeeds. Callers compare it with the requested port and do the view switching only on a match, so setPort moves after the load. On cancel, onCreatePortInfo itself puts the tree back on m_shownPort's item through a helper. Before any port has been shown there is no item to go back to, so the helper clears the selection instead. Tests should cover three cases: cancel after a shown port keeps the tree item, the adapter view and the port view on that earlier port; cancel on the very first click leaves nothing selected; and a library load that is cancelled does not switch portView.